Many MIDI files carry their own loop: a loopStart and loopEnd marker pair, or controller 111. The player now has A and B marks and a loop of the section between them, but nothing lets the user say whether a song's own loop should become those marks when it loads. The settings window needs an option for this, "Pętle z utworu", next to the sysex option. It should be on by default and kept in the settings, so that users who dislike imported loops can turn it off.

The settings window builds its synthesizer row in BuildSynthOptions, which holds the sound font caption, the path field, the "..." button and then the "Wysyłaj sysex z utworu" checkbox. ShowSettings copies SendSysex into that checkbox, and Settings() reads it back into the value. The new option belongs in the same place. It is a per-song behaviour like sysex, and that row is where the song-related switches already sit. A new tab or group for a single checkbox would be too much.

So I add chkSongLoops as a public member beside chkSendSysex, with an object name for tests and a tooltip. The tooltip should name the two ways a song marks its loop, the loopStart/loopEnd markers or controller 111, and say that the loop becomes the A and B marks after loading. The checkbox goes right after the sysex box, with no extra spacing. ShowSettings sets it from Value.SongLoops, and Settings() writes it back, so cancelling the window restores it the same way as the other fields. The comments at the top of the header and on ShowSettings should mention the song options rather than only sysex. TSettings needs a SongLoops field that defaults to true. Its file writer should leave the field out when it is on and write it after SendSysex when it is off. The load path probably needs to check the setting before it turns a song's loop into marks, and that still needs a look.

The test should pin down four things. The box starts checked. Unchecking it and applying writes a SongLoops element of 0 right after SendSysex. Reopening shows it unchecked. Checking it again removes the element from the file.